Tips in the Windows and Qt front ends are each worked out on their own. Each front end decides separately whether a list row cuts off its name. Each reads a result box's line separately, and each drops empty lines and breaks long lines separately. The two can drift apart and show different tips for the same thing. Both front ends should show the same tip, and that behaviour should be decided once, in shared code that tests can check.

The shared tips header already offers nameTipLines, listAreaTip, boxAreaTip, tipWraps and breakableTipLine. The front ends still glue these together themselves. Each one compares a measured text width against the list's client width less its indent. Each one turns a box line back into a name before asking for its tip. Each one filters and breaks the lines before showing them. The front ends are also moving onto a shared WindowState, so this is the moment to lift these last steps into the shared layer. I am adding three pure helpers rather than leaving measuring code in each toolkit. cutsOffInList compares textWidth against listClientWidth minus ListTextIndent, using a strict greater-than. boxLineTip reads the line through NameFromDisplay and passes cutOff as false, because the box scrolls sideways. shownTipLines drops empty lines and, when tipWraps holds, passes every remaining line through breakableTipLine.

Tests should pin down the cut-off bound exactly. With the 2-pixel indent, 98 pixels fits in 100 and 99 does not. A zero-width list cuts off any text. Escaped and raw forms of a box line should give the same tip. A plain name or an empty line should give no lines. For shownTipLines, empty input or only empty lines should give nothing. Short lines should stay whole, and one long line should make every line breakable. The callers in both front ends still need a look, to switch them onto these helpers.